The DASH manifest parser should refuse documents that are small on disk but expand into far more data than they contain. Today a manifest of a few kilobytes can probably make the parser build hundreds of thousands of segments, or thousands of segment addresses each tens of thousands of characters long. Examples are a later period joined to every representation of an earlier one, or one long media pattern, representation id or base address repeated into every segment. Such input should fail as malformed, judged by what parsing would produce rather than by the size of the input, so memory use stays bounded.

As I understand the parser, its limits apply to the raw input and to a segment count. Those limits miss documents whose output grows with the product of two small things. If a later Period is joined to every Representation of the first, its segments are probably multiplied by the number of representations. In my case that is 100 representations and a period of PT5000S with one-second segments. If a SegmentTemplate media string, a Representation id substituted through $RepresentationID$, or a BaseURL is 15,000 to 20,000 characters long, each generated address carries that length. Three hundred or five hundred segments then add up to millions of characters from one short attribute. The existing "entity expansion" row already covers growth inside the XML layer. These rows cover growth that happens after parsing, in how the manifest is turned into segments.

The fix I want is a budget on what the manifest gives: segments joined across periods, and characters in every address produced. The bound works out to about 512 characters per segment across the 10,000 segments allowed. The other option is to cap each attribute or line separately. That is weaker, because each piece here is short enough on its own and only the copies are large. The HLS side has the same problem with a 20,000-character variable substituted into 90 addresses or key URIs, so both parsers should count copies, not source length.

For the tests, each case goes into malformed_data so the existing malformed check asserts that parsing fails. I keep every document small and push only one dimension over the budget. The long-pattern, long-id and long-base-address rows share a static head of PT300S with a single video AdaptationSet. They also reuse the closing `tail`, which is probably defined earlier in the same function. The period-join row builds 100 representations in a loop so the multiplier is plain to see. The BaseURL row points at a local unreachable address and uses SegmentList entries. Nothing should be fetched, and the listed-segment path gets checked as well as the template path.

I still need to confirm the edge cases: the representation id must count as used only when $RepresentationID$ appears in the pattern, and the join multiplier must be counted before the segments are built, not after. A test should pin down that each of these inputs is refused rather than parsed slowly. It should also show that ordinary manifests with moderate names still pass under the per-segment allowance.